The mod manager lets a player build a launch order in which a mod needs other mods that the selection does not hold. It also lets a mod load before a mod it depends on, and nothing warns about either case. The only hint is a notice when a saved set drops entries, and that notice stays up until something clears it. The manager should say plainly what the selected mods are missing and offer to add those mods. It should mark entries that load too early or that form a dependency ring, and explain each mark when hovered. It should also be able to sort the order so every mod loads after the mods it needs. Otherwise the game starts with a broken mod set and the player cannot tell why.

Right now the dialog drives its notice line through two calls, ShowNotice and ClearNotice. The only state behind them is a flag, m_noticeAboutHighlightedRow, which records whether the shown notice is about a blocked row and should go when another row is highlighted. That works for two kinds of message. The line is about to carry four, with a fixed priority. First comes why the highlighted mod cannot be chosen. Next is the report of the last load or save, which stays until the selection changes and is followed by what the selection lacks. After that comes the list of unmet requirements, with an "Add them" action. Last, the line says nothing and hides. Pushing messages in with a single flag cannot express that ordering. Whoever showed a message last would win, not the one that matters most.

So I'm replacing the push model with state plus one recompute step. The dialog keeps each source on its own: m_blockedReason while its row is highlighted, m_report until the selection changes, m_needs for what the selection lacks, and m_placesMissing for the case where an "Add them" found no room. UpdateNotice then picks the first item that applies, shows it, and calls PlaceOrderList so the order list gets back whatever room the notice does not use. ShowReport becomes the single entry point for load and save reports, and the constructor's start-selection report goes through it. Every handler that touches any of these states calls UpdateNotice instead of picking text itself. The header comment spells out the priority order, because it is now the contract for the line.

To know when the selection changes, I'm overriding a SelectionChanged hook on the view. That is where the report and m_placesMissing get cleared and where the needs and order marks are recomputed from the selection modules, SelectionRequirements and SelectionOrder. I still need to check how SelectionView and SelectionRules declare and fire that hook. The texts belong in NoticeTexts (NeedsLine, RequirementNotice, NoRoomText, OrderMarkText), so the terminal front end says the same things.

For the order list, each entry gets a prefix. One mark means it loads before a mod it needs, the other that it belongs to a ring, and the rules never read the list's texts. Tooltips on a wxListBox cover the whole control, not one row, so I'll track mouse motion, hit-test the entry under the pointer, and set the list's tooltip from OrderMarkText. m_tipEntry remembers which entry the tooltip currently describes, so it is only reset when the pointer moves to a different entry. m_shownSelection keeps the guids the marks were built for, because OrderMarkText needs them to name the mods.

There are two new controls: a Sort button, kIdSort, and the notice's action, kIdAddRequirements. Their handlers are public like the others so the screenshot tool can call them. I need to think through a few edge cases. "Add them" is offered only while at least one missing mod can actually be added. Requirements that are not installed, have the wrong version, or are blocked stay named. An add that hits the ten-mod limit shows how many places are missing, and that message goes once the selection changes. A blocked-row reason still beats everything else, and once its row is no longer highlighted the line should fall back to the report or the needs rather than hide.

Tests should pin down that priority order. A report followed by a change in selection must clear the report, and the needs must then show. The no-room text must appear after a failed add and disappear after any change. The marks must match OrderMark for an out-of-order entry and for a ring. Sort must put each mod after the mods it needs. The screenshot run checks that the demo opens with "Add them" visible.